The main form of the combined wall calculator builds its labels, edit fields, combo boxes, group boxes, radio groups and menu actions with a private set of small helper functions. It also assembles its File, Units and Help menus by hand, including the metric/imperial choice and the exclusive search-option pairs. Our other calculator forms need exactly the same controls and menus, so this code is duplicated and can drift apart. The form should use the common calculator framework for these pieces. Its layout, object names, shortcuts and default checked menu items must stay exactly as they are.

Today the file opens with an anonymous namespace holding MakeLabel, MakeResult, MakeEdit, MakeCombo, MakeGroup, MakeRadio and MakeAction. Each but MakeAction creates a Qt widget, sets its object name from a Latin-1 string and places it at fixed geometry. The defaults are a height of 17 for labels, 19 for sunken right-aligned result panels, 23 for right-aligned edits, and a fixed 24 for combo boxes. MakeRadio also fills the items and selects index 0. BuildMenus then creates the File menu (Print with Ctrl+P, Print To File, a separator, Close), the Units menu (Metric with Ctrl+M and Imperial with Ctrl+I, tied by a QActionGroup with Metric checked), the Search Options menu with three exclusive pairs, and the Help menu with About.

None of this is specific to this program. The File, Units and Help menus and the control factories are the same on every calculator form. The framework already hosts shared GUI pieces such as the radio group, status bar and frame logic. I plan to move the factories into a shared controls header under the cf namespace and pull them in with using-declarations. That way every call site in the tab builders keeps its current spelling, and I avoid rewriting dozens of calls to add a cf:: prefix. The program-specific Items helper stays in the local anonymous namespace.

For the menus, I want a single call that returns the menu together with its actions, so the form can still assign MenuFile, MenuPrint, MenuPrintToFile, MenuClose, MenuUnits, MenuMetric, MenuImperial, MenuHelp and MenuAbout. Other code and tests reach the form through these members, so they must keep pointing at live actions. The Search Options menu stays built here because its items belong to this program, but the repeated pattern of grouping two checkable actions and checking the first becomes one shared call per pair. One detail needs care. The local QActionGroups were parented to the form. The shared helper has no form to hand, so it has to parent the group to something that lives as long as the actions, probably the first action or its menu. I still need to check how it does this.

The ordering matters for the disabled and hidden pairs. The wall-length pair must be grouped and checked before setEnabled(false) is applied, and the catalogue/own-build pair before setVisible(false). This keeps the default checked items exactly as before, even though the user cannot change them. The shared menu builders must reproduce the same captions with their accelerators, the same object names, the same shortcuts, the separator before Close, and Metric checked at start. Otherwise the existing unit-switch and print handlers bound elsewhere in the form would behave differently.

With the helpers gone, the QActionGroup include becomes unnecessary here, and the file needs the new controls header. The other calculator forms should move onto the same shared pieces in the same way, and the form tests are already switching to shared test drivers. I also need to check that nothing else in the project relied on the old local helpers. Being in an anonymous namespace, they could only have been used within this file.

A test should pin down that the form's object tree is unchanged. Every widget should be found under its old name, at its old geometry and with its old alignment. The File, Units, Search Options and Help actions should carry their captions and shortcuts. Metric, Select WQ/KX Combination, Select Wall Length and WQ/KX From Catalogue should start checked. Checking the partner in each pair should uncheck the other, which confirms the grouping still holds after the move.